The activity log opens, appends to and closes its daily file for every line. It should instead keep the day's file open between lines, and still notice when an operator moves, renames or deletes it. That change needs tests of close failures. Today the fault-injecting test Env can fail opens, appends and folder creation, but it cannot make a close fail.

FaultyEnv today can fail open-for-append, folder creation and the nth Append, the last one sticky from that point on, and Heal clears all of these. Its AppendFile wrapper simply forwards Close. The activity log is going to hold the file across lines and close it only on rollover, on detecting that the file was moved or deleted, after a failed write, or in its destructor. Its path for raising a close error therefore needs a way to be driven in tests. So I am adding a close_ error code guarded by the same mutex, with a setter and a private CloseError accessor. Heal has to clear it too.

I call the real Close first and then return the injected fault, so the file really is closed and keeps what was appended. The header comment should say this. The test should show that a failing close reports "Permission denied" while the file still reads 'a+', and that after Heal the close is ok. The wrapper must also forward the new StillAt.